Work finished outside the runtime's io_context, such as a UI thread or an HTTP client's own event loop, can try to hand its result back into that context after the context has stopped or been destroyed. Nothing ties that outside work to the context's lifetime. A late completion can post into a dead context, or a queued handler can outlive what it refers to. We need pending outside work to be cancelled, and its waiting handlers destroyed, while the context still exists. After that, nothing from outside may reach the context. This must hold for contexts a Runtime owns and for ones it does not.

Today Runtime::join stops the thread pool, drains the workers and resets the work guard, and then it is finished. An outside thread holding a completion handler for a coroutine on ctx_ has no way to learn that the context is ending. It may post into it later, or it may keep a handler alive whose destruction happens after the context has torn down its queues. Run-time checks such as "is the context stopped" race with the shutdown itself. I want one object per context that outside completers register with, and that shuts the door at a well-defined moment.

The object is a ContextGate: a mutex, a closed flag, and a map of close hooks keyed by increasing ids. If add is called after the gate has closed, it returns 0 and does not keep the hook. close sets the flag, swaps the hooks out under the lock, and then runs them with the lock released. This matters because a hook may drop the last reference to something whose destructor calls remove on its own id, and that must not deadlock. remove simply finds the entry gone. The take template in the header lets a completer unregister its hook and post under the gate's lock, so a post cannot slip past close.

To attach one gate per context I use an execution_context service, a GateService obtained through use_service, instead of a global map keyed by context. The service's shutdown closes the gate, and asio calls shutdown before it destroys the handlers still queued. That covers contexts with no Runtime. Runtime::join also closes the gate explicitly right after the pool joins, because at that point nothing runs on the context and outside work should be cancelled at once rather than at destruction. close is idempotent, so the second call from shutdown is harmless.

Separately, the TSan suppression function becomes weak, so a test binary can define its own suppressions and repeat our line. The HTTP client must move to this gate. Tests should pin down three things: a completion from a foreign thread resumes the task on a worker; a hand-off still pending at join is cancelled and the coroutine frame's captures are released; and add after close returns 0.